Saving our JSON data files has two weak spots. If the file's path is a symbolic link, the save writes through the link instead of replacing it, so a link can make us overwrite another file. And the "set a damaged file aside before writing" step is duplicated at each caller and not done consistently. If a write fails after the old file was set aside, the user's data can seem to vanish. We want link-proof saves, with damaged files always kept and restored when the write fails.

Today writeBytes goes through QSaveFile. I don't want to rely on it for what happens when the target is a symbolic link, and its error text is often empty when the final rename fails. So I'll write the temporary file myself, beside the target. I open "<name>.XXXXXX" with a random suffix using O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, for up to 100 attempts. I loop over write() handling EINTR and short writes, and the bytes are on disk before the file takes the old one's place. Then I rename it over the path, which replaces a link rather than following it. A regular file's permissions are carried over with fchmod. A link or a missing file gets 0666 less the umask. The header comment has to spell out this contract.

The set-aside logic lives in three callers today, and they differ. Only one of them renames the file back when the write fails, and another sets a file aside only when it can be read but doesn't decode. I'll fold this into a single writeKeepingDamaged. It sets aside an item that can't be read or that `intact` rejects, and puts it back if the write fails. The callers then shrink to one call. Putting the item back should probably go through a rename that refuses to replace anything (renameat2 with RENAME_NOREPLACE), with a fallback for file systems that lack that flag. The settings export is the exception: there the user chose the destination, so it should still resolve a link and write through it. Tests should pin down several cases: a link at the path is replaced and its target is left untouched; an unreadable or undecodable file ends up at ".bad"; a failed write restores that file; and the mode of an existing file is kept.